The nginx test for refused bodies takes too long. It checks that a body refused 503 past the memory budget reaches the client as that 503 with Retry-After, and never as a 502. Under a sanitizer it still sends the 8 MiB body several times and the 64 MiB body once, through every nginx setup. On a busy machine that can exceed the test's time limit. The 8 MiB body also goes 20 times in release, which is more than it needs. The test should stay within its time limit and still cover the race and the byte-bound cases.

Today the test picks one `Tries` count, 4 under a sanitizer and 20 otherwise. It applies that count to both the 2 MiB body and the `BodyBytes` (8 MiB) body, then sends a 24 MiB and a 64 MiB body once each. That runs once for every nginx setup: plain or TLS, with or without spooling. Under ASan or TSan, every byte that goes through nginx and the lingering close costs many times more. So even 4 tries of 8 MiB plus a 64 MiB body, across four nginx setups, is heavy.

The two kinds of body do different jobs. The repeated ones exist because whether the reset beats the 503 is a race. The 2 MiB body gives plenty of tries to catch that race cheaply, so 8 MiB does not need as many. The large bodies only need to pass any byte bound on the read-away, and one try shows that. Under a sanitizer, 24 MiB is already past any such bound, so 64 MiB adds cost without adding coverage. A single shared count can't express these different needs. I'll make each `#if` branch define its own list of body size and try count, and the loop will just iterate over that list.

Release then runs 20 tries of 2 MiB, 5 of 8 MiB, and one each of 24 and 64 MiB. Sanitizer builds run 4 tries of 2 MiB, one of 8 MiB, and one of 24 MiB, and drop 64 MiB. The header comment needs to say 20 tries with 2 MiB and 5 with 8 MiB. The sanitizer comment should explain that 24 MiB is already past any bound. The assertions themselves stay as they are.